The history benchmark's identification-save ratio mixes two different things. With history on it times the guarded save. With history off it times the bare update the program used to send. The ratio therefore charges the guard's own work (the lock and the history check) to the history triggers, and says little about what the triggers themselves cost. The comparison should be the same guarded save with triggers on and with triggers off, so the bounded ratio isolates the history cost. The old plain-update figure should still be reported, for information only, so the guard's share stays visible.

Today the per-round lambda in main runs the identification save two ways depending on `on`. When history is on, it calls `guard.loaded(c)` and then `guard.save(c, steps)` with a single statement from `samples::identUpdateSql`. When history is off, it skips `loaded` and just calls `c.exec` with the same update. Both paths then read the page back through `identLoadSql`, and the time goes into `save[on]`. The ratio s1/s0 is checked against the 1.2 bound and decides the exit code. So the "without" column is really "without history and without the guard". Whatever the guard adds in its round trip counts against the history triggers, which is not what the bound is meant to measure.

The fix is to make both modes run the identical program path. I'll always call `guard.loaded(c)` and always save through `core::SaveSteps` and `guard.save`, returning false if the outcome isn't `Saved`, exactly as the on-path does now. That way the only thing that differs between the two entries of `save` is whether the triggers fire. I considered dropping the plain update altogether. But the number is still useful: it shows what guarding the saves cost compared with the old program. So I'll keep it as a third, informational measurement in a new `plain` vector that does not enter the exit condition.

The plain timing only belongs to the triggers-off rounds. With triggers on, it would pick up trigger cost and stop being "the old program". So it runs under `!on`, after the guarded save on the same sample `s` and before the sample delete. It should change a value so the update actually writes something. I'll set `v.shortD` to a different text, "plain %1", because the guarded save already wrote "changed %1". It restarts the timer, sends the update and the read, and pushes only when `timed`, so warm-up rounds stay out just like `del` and `save`. Running the plain update right after the guarded one on the same row could let a warm cache favour it slightly. That's acceptable for an informational line, and it keeps sample creation out of the timed span.

The output gains one indented line after the save ratio. It prints the plain update's median in milliseconds and the ratio of the guarded save with history (s1) to that plain median. This is the end-to-end cost the user sees against the old program. The exit expression stays `d1 / d0 < 1.2 && s1 / s0 < 1.2 && window < 0.3`. The header comment needs rewording: it should say the save is measured by the same program with triggers on and off, and that the plain update is timed for information to show the guard's share.

To check the result, run the bench with a few rounds. `plain` should fill only from triggers-off timed rounds. Its count should equal `save[0]`'s, so the median is over comparable data. The s1/s0 ratio should fall relative to before, since the guard's overhead is now on both sides. The new line should show s1/plain at or above s1/s0.